The scan-file tests check Windows line ends and old Macintosh line ends in two separate tests. The CR LF test compares against a second checked-in copy of the absorbance fixture, which can quietly drift from the LF original, while the CR-only test builds its variant from the LF file at run time. I want one test that covers both line-end styles from the single LF fixture, so the two styles are held to exactly the same checks. This fits the wider effort to trim duplicated file-format tests across the suite.

Right now CrLfLineEndsReadLikeLineFeeds loads absorbance.ra1 and absorbance_crlf.ra1 and compares ok, n, the description, and each radius and value. CrOnlyLineEndsReadLikeLineFeeds reads the LF fixture as text with ReadWholeTextFile, replaces every '\n' with '\r', writes that to a scratch path, and compares the scan with the same checks plus rpm. It then checks that the whole-file reader handles a mixed "a\rb\r\nc\r" string. So the two tests do the same job in different ways. The CR LF one also depends on a second fixture being a byte-for-byte CR LF copy of the first, and it does not check rpm.

I am merging them into CrLfAndCrOnlyLineEndsReadLikeLineFeeds. It loops over "\r" and "\r\n" as line ends and, for each, builds a converted string from the LF text, writes it to the scratch path, and runs the full comparison, including rpm. Deriving both variants from one source means there is no second fixture to keep in step. It also means the CR LF case now gets the rpm check it lacked. I considered keeping the checked-in CR LF fixture and adding a CR-only one beside it. That would double the drift problem, and the run-time conversion already in the CR test shows the cheaper route.

One detail matters. The old code rewrote characters in place, which works for a one-byte CR but not for the two-byte CR LF. So the conversion has to build a new string and append either the line end or the original character. I reuse one path across both iterations, and WriteText replaces the file each time, so the second scan does not see the first file's contents. ASSERTs inside the loop stop the test at the first failing line end, which is acceptable. The mixed-line-end check against the whole-file reader stays after the loop, unchanged.

Elsewhere in the suite the same tidy-up is going on. Tests that pin exact written text are being dropped, such as six-decimal output and tab-separated matrix rows. Near-duplicate tests are being folded into loops or combined cases, such as the matrix writers and the CCurve trailing blank lines. Once nothing reads absorbance_crlf.ra1, it can probably be removed, but I still need to check whether any other test or the fixture list uses it.

The merged test should pin down that, for both CR-only and CR LF files, the scan loads and reports the same point count, description, rpm, radii and values as the LF original.